The fake platform's generated certificates are now and then rejected by a Windows worker running under wine. Wine's certificate chain check reports the server certificate as "not signature valid" even though OpenSSL accepts it. This happens at random, roughly once in a hundred-odd certificates, which makes tests flaky and hard to reproduce. We want every certificate the fake platform issues to verify reliably under wine as well as natively, without changing the key type, the hash, or how issuers and extensions are set up. Keys and certificates should otherwise come out exactly as they do today.

Today newCert builds the certificate, adds the subject and authority key identifier extensions when there is a signer, and calls X509_sign once with the issuer key, or with the certificate's own key when it is self-signed, using EVP_sha256. It fails only if signing itself errors. The signature is ECDSA, DER-encoded as two integers r and s. Wine's crypt32 converts that to the raw form by joining r and s, but it does not left-pad a half that encodes shorter than 32 bytes. When either half has a leading zero byte, which happens about once in 128 signatures, the joined value is wrong and verification fails. The certificate itself is valid, so the fault lies in wine's conversion.

I can't fix wine, but ECDSA draws a fresh random nonce on each signing. So the simplest cure is to re-sign until both halves are full length. I'll add a helper that reads the signature with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and checks that BN_num_bytes is 32 for both r and s. The 32 assumes a 256-bit curve. I'm inferring that from sha256 and should confirm which curve the key generation uses. A decode failure or a missing signature counts as not full, so the loop keeps trying. I'll cap the retries at 64 and then fail, because with odds near 1/128 per attempt, hitting that cap means something is actually broken. Re-signing the same X509 overwrites the previous signature, so nothing else changes. The new ecdsa header is needed.

A test should generate many certificates, both self-signed and issued, and assert that every signature decodes to r and s of exactly 32 bytes each.